The client settings tests say the same things in more statements than they need. In the hand-edited INI test, the sound and interface keys are checked in one expectation and the size of the Sounds section in another. In the server lists test, the favourite is set up after the history checks, so the rule that a favourite never enters the history needs its own trailing size check. I want each test to read as a few compact claims, with the same behaviour pinned down and nothing covered less than it is now, so the tests stay easy to scan as they grow.

In the INI test, the values of "Event - Join", "Event - Key Click" and "Show Join Messages" are concatenated and compared against "010". A second EXPECT_EQ then checks that ReadSection("Sounds") has size 5. Both are facts about what was read back from the same file. I can append std::to_string of the section size to the concatenation and compare against "0105". A failure then prints all four facts side by side instead of in two separate messages. The cost is that a wrong section size shows up as a mismatch in one character rather than a numeric diff, which is acceptable for a string this short.

The server lists test is built in two phases. First the history loop runs and ElementsAre pins the two surviving entries. Afterwards "fav.example" goes into the favourites twice, gets offered to AddToHistory, and History().size() is checked to still be 2. That last check is not covered by ElementsAre, which runs before the favourite is offered. If I create the favourite first, with a single EXPECT_TRUE of "add succeeds and a second add fails", I can put the same entry into the list the loop feeds to AddToHistory. The existing ElementsAre then proves that the favourite was kept out, and the extra size check and the separate calls go away. The loop body becomes a single statement, so its braces can go too.

One subtlety is the && in the once-only check. If the first add fails, the second is never evaluated. The expectation still fails, so nothing is missed. The order of the non-favourite entries does not change, so the "Server History[1]" raw value should still read "10.0.0.5\254Den\254cosy". The later step that writes an empty favourites list and expects the count to be "0" runs after the favourite has been stored, as it does today, so the note about stale entries staying in the file still applies.

The shared client test harness is being tidied in the same spirit, with small helpers written inline and a /cls check expressed through Play. None of that touches this file's assertions. What these tests must keep pinning down is the exact history contents, the raw history key, the once-only favourite rule, the three read-back key values and the Sounds section size.